The picture tests that run real bosses and enemy waves against the generated data set each carry their own copy of the same setup. Each copy checks VXO_RUN_DIR for data.dat, enters the run folder, loads resources, seeds the game and builds a quiet world with a parked player. Each also repeats the frame step and the code that saves the back buffer to VXO_SCREENS_DIR and counts lit pixels. These copies drift, and every new picture test pays for them again. I want one shared place for this behaviour. The tests should differ only in what they actually show. Skip and capture behaviour should stay the same.

The pattern-picture fixture currently derives from drawing_test::KitTest on the Gl backend. It does all the world preparation itself in SetUp. It skips when VXO_RUN_DIR is unset or lacks data.dat, remembers the working directory and changes into the run folder. Then it applies the game archive settings, starts the kit, inits the screen, loads resources and seeds the game with 7. It builds an OBJECT_WORLD, resets and clears it, and pushes stageTimer to -100000 so no boss frames fire. It parks the player at x 240 with noCollision set. TearDown detaches the world and restores the directory. There is also a Frame helper that clears the work screen and runs the world and its items. The shooting helper saves a PNG when VXO_SCREENS_DIR is set and counts pixels whose RGB sum exceeds 60. The enemy-picture fixture is nearly identical. The only real difference is the player's baseY: 420 here, 430 there.

That one difference decides the shape of the shared piece. It should be a fixture base that takes the player's Y as its constructor argument, so PatternPictures just passes 420. The capture-and-count step becomes a free function that takes the picture name and returns the lit count. I keep it free rather than a fixture member because the effect-picture test is a plain TEST with its own render target, and it wants the same lit-pixel rule and the same data-set check without the world fixture. I considered a macro for the skip, but the guard needs the run directory back afterwards, so a function that returns an empty path when nothing is available reads better.

Edge cases to keep as they are: the skip must still leave TearDown harmless. Today that is the early return on an empty previous_ path, and the shared base has to guard the same way. The boss shoot helper must still compose the frame before capturing, and it keeps its own 90 frames of entry lead-in. With the setup gone, this file's includes shrink to what it still uses directly: the world header, the screen header, the temp dir, the shared world-pictures header, filesystem and fstream. The boss_b fixture is a separate null-backend suite. It gets its own shared world maker and shot-stepping helper, and it is worth checking afterwards that its seed and stage timer stay as before.

These are picture tests, so the main check is that they behave exactly as before. They should skip without a data set. With a data set they should produce the same PNG names and lit counts above the existing thresholds. The lit-pixel counter now serves both the back-buffer and image-pixel paths, so it deserves its own small test on a hand-built buffer. That test should pin the "greater than 60" rule and confirm that alpha is ignored.